Default fonts are created with colour 0, and the settings file only stores a view font whose colour is not 0, so program-made fonts are treated as "nothing stored". They should carry the platform's window-text colour instead. Views also need a way to be reset to a default cell layout, in either a small model (the current one) or a large one with wider elements and cells.

Today `FuentePorDefectoPlataforma` and `FuenteTemporal` build `TFuente` with colour 0. Because the saved-settings rule keys on a non-zero colour, those fonts are indistinguishable from an empty slot. I'll define a window-text system colour in the header: the high bit set and the colour number 8 below it. Both default fonts will use it. A round-trip test should check that a default view font is written out and read back with that colour.

The cell layout lives as hard-coded rectangles inside `FijarConfiguracionPorDefecto`, split into group, teacher and room pairs. The all-groups view ends its first element at 42; the others end it at 44. I'll move this into one function that computes rectangles from an element width of 40 or 80 with a 4-pixel gap, and use `TipoDeVista` to decide which element is dropped. It expects the cell part to have just been reset (`ConfigVistaPorDefecto` with parte 1). The 42 quirk is kept only for the small model of type 5. In the large model, group and teacher views get `AnchoCelda` 172, and room views get 256 (136 in the small model). The settings reset then loops over all six views with the small model. Tests should confirm that it reproduces exactly the old rectangles and widths, and should pin the large values.